When the input file is read through a memory-mapped window, the kernel caches and maps it in 4 KiB pages. Every window then costs one fault per small page on mapping and per-page work on unmapping, in this run and later ones. Large inputs should map and unmap with far fewer faults.

Today fFnMapAround maps a read-only, shared window of cbWindow_ bytes at ibStart and gives up if mmap returns MAP_FAILED. It then advises MADV_SEQUENTIAL and prefaults from ibFile to the end of the window with vFnPrefault. Both the page cache behind the file and the mapping itself use base pages. So prefaulting a large window still touches every 4 KiB page, and munmap tears them down one by one. That overhead probably dominates once the data itself is cached. I want the window eligible for transparent huge pages so the cache fills in large folios and each one maps with a single fault.

I'll add an MADV_HUGEPAGE advice right after the sequential one and before the prefault, so that the prefault already sees the hint. I'm not going to use MAP_HUGETLB on mmap, since that needs hugetlbfs and doesn't work for a regular file mapping. The advice is only a hint: on kernels or filesystems without file-backed THP it fails or does nothing. So I ignore its return value, as the code already does with the sequential advice, and the window keeps working. Alignment matters too. Huge pages only come into play where the mapping address and the file offset line up to the huge-page size, so whether ibStart and cbWindow_ are suitably aligned still needs a look. A test should check that mapping still works and the window's bytes stay correct when the hint is refused.